Several test helpers each carry their own copy of the same plumbing: running a setup command and reporting the failing step, polling until a condition holds, stepping a thread into a named network namespace and back, and building a loopback address or reading back the port a socket got. The copies have drifted in small ways, such as different timeouts, error handling and return conventions, and fixing one leaves the others behind. The CLI test plant should use one shared version of each, behave as it does today, and keep its existing error messages for setup failures.

The CLI plant helper keeps private tools today. `quiet` runs a command through `run("", argv, 10000)` and returns only the exit code. `waitUntil` polls a predicate every 20 ms until a deadline. `Plant::create` walks a list of `ip` steps and, on the first failure, builds "cannot make the test network:" followed by the failing arguments. `freeConsolePort` and `httpFromConsole` each open `/proc/thread-self/ns/net` and `/run/netns/<console>` by hand, `setns` into the console namespace, do their socket work, `setns` back, and close both descriptors along every path. The console peers helper and the module host helper have their own versions of the command runner, the step loop and the namespace switch, and another test header has its own `loopback` and `boundPort`. Nothing here is broken. It is the same code written several times, each copy a little different.

I want the plant to use the shared helpers under `testsupport`. Commands go through `runCommand`, and the setup list goes through `runCommands`, which returns an empty string on success and a message otherwise. `create` copies that message into `*error` and returns nullptr, and the destructor deletes whatever namespaces were made, since it skips only empty names. The wording of that message probably matches the old "cannot make the test network:" text, but I need to check that against the shared function and not take it for granted. Namespace entry becomes an `InNetwork` guard with an `ok()` check. The socket address and the port lookup come from `loopback()` and `boundPort()`.

I could keep the local `quiet` and have it forward to the shared runner, or keep the local `waitUntil`. That would leave the drift I want to remove. The shared `waitUntil` takes a `WhileWaiting` mode, and in this file I pass `WhileWaiting::Sleep` in both `Process::waitFor` and `Process::stop`. That keeps the current behaviour: a plain sleep between polls, because there is no event loop to drive here. I need to confirm that `waitUntil` and `WhileWaiting` actually reach this file, probably through `plant.h` or the new includes.

The namespace guard needs care. Its lifetime must cover every socket call that has to happen inside the console namespace. In `freeConsolePort` the guard lives for the whole function, and `close(fd)` runs while the thread is still in the console namespace, which matches what happens now. If entry fails, the port stays 0 as before. The old code returned the port only when both `bind` and `getsockname` succeeded. With `boundPort`, a `getsockname` failure probably yields 0 anyway, but I should check that. In `httpFromConsole` the guard covers the whole block, and the reply stays empty when `ok()` is false. A socket that fails to open was not checked before either, and that stays as it is.

One difference to weigh: `quiet` went through `run` with a 10000 ms limit. If `runCommand` waits without a limit, a hung `ip` would now stall setup instead of being cut off. `ip` commands finish quickly, but I should look at how `runCommand` behaves. Once everything moves over, the `<sched.h>` and `<thread>` includes are no longer needed here, and the other helpers drop their copies the same way.

Testing should show that setup failure still yields nullptr with a message naming the failing command, and that the namespaces are gone afterwards. `freeConsolePort` should return a non-zero port that is usable inside the console namespace. `httpFromConsole` should still reach a server in the plant. After either call, the calling thread should be back in its original network namespace, which can be checked by comparing the `/proc/thread-self/ns/net` identity before and after.